The terminal window still carries the whole program session itself: the program state, the sender, the port, the interface commands and the requested look all hang off the window widget. The feature context reaches straight into the window's private members to serve features. This makes the window hard to change and hard to test apart from its widgets. The session should be its own part, reachable from the window. Features should see session and window places without knowing the window class. The window tests must keep checking the same start-up behaviour, including that preset phrases are loaded even when stored settings are refused.

Right now the window tests read everything from TerminalWindow directly. They call w.state() to check StartDate, CharDelay, soundMuted and connectionActive, and to set headlineSelect, CharDelay and connectionActive before a send. They call w.sender().setKlklPause, w.port().showPortNumber and w.requestedLook(). To learn that presets were loaded, they connect a lambda to FeatureContext::presetsLoadRequested inside the make callback. The phonebook fixture does the same with listsRefreshing. FeatureContext works only because it reads m_window.m_state, m_window.m_sender and the other members of the window, so the window class and the context are tied together.

I am moving that ownership into a TerminalSession. The context then takes the session, the Theme and a set of window places: terminal area, status bar, calls column and program group. Its services() and state() forward to the session. The setters, including the new setSoundMuted and setKlklAutoAnswer, write m_session.state(). Panel and button calls go to the place objects. After this the window exposes its session, and every test path that used to go through the window has to go through session() first. That covers state(), sender(), port(), commands() and requestedLook(). The tests write through session().state(), so the session needs a non-const state() alongside the const one. The context already calls std::as_const on it.

The phase signals are the harder part. I could keep presetsLoadRequested and listsRefreshing as broadcasts on the context just for the tests, but real features would not use them. The phases are now driven by the session calling into its registered features, and FeatureContext::addFeature hands a feature to m_session.addFeature. So the honest way to observe a phase is to be a feature. I am adding a small test helper, PhaseProbe, which probably implements the feature hooks and calls an onLoad or onRefresh callback when set. The tests register it with t.features().addFeature(&probe) inside the make callback.

Timing and lifetime matter here. The probe has to be added inside the make callback, before the window runs its load. Otherwise onLoad would never fire and presets would stay false. The probe must also outlive the window's use of it. In the window tests I declare it on the stack before f.make. In the phonebook fixture it is a member of Fixture, and that fixture still resets presetLoads to 0 after make so that only later refreshes are counted. The refused-settings case is the one to watch. The settings value "9600,q,8,1" produces one warning message, and load must still reach the feature phase so that presets becomes true.

Besides this file, the phonebook panel tests and the end-to-end link tests need the same session() routing. That includes window.session().commands().CallNumber and t.window.session().sender().setKlklPause. Any feature that called commands(), display(), counter(), broadcast(), transmission(), theme(), traffic() or window() on the context will need a look, since those accessors go away. addCallButton and addProgramButton also now emit placesChanged before they forward.

The tests should keep asserting what they did before. Load without stored settings must still show the same title, terminal text, fonts and state values, and the probe's onLoad must fire. Stored settings must still yield requestedLook Steam from the session. A refused setting must still warn once, run the load phase and report Color1. The klkl toggle must flip session state with the button colour. Send commands must stay disabled during a transmission while the port display refreshes.